The port watcher works only on Linux, and it is tied to the UI. Callers must hand it a CWindowWnd and a message id, they have to name raw folders to watch themselves, and the wait helper only knows about filesystem paths. That leaves no way to bring the same "ports changed" behaviour to Windows, where ports are COM names rather than /dev nodes. I want a watcher interface that has nothing specific to the platform or the UI. Callers say which ports or roots they care about and get told when things change. The port list should refresh live on both systems, without polling.

Right now PortWatcher keeps its inotify descriptor, its stop eventfd, a CWindowWnd owner, a UINT message and the std::thread as plain members in the header. Start posts the message to the owner. Watch(folder) adds an inotify watch on whatever folder the caller names, and WaitForPath waits for a filesystem path. So every caller has to know the Linux layout (/dev, /dev/serial/by-id). The header also drags in ui/Types.h and the window class. None of that can exist on Windows, which has no device folders and no inotify.

I'll move everything platform-specific behind a pimpl: a private State struct held in a unique_ptr. Each backend can then keep whatever it needs. On Linux that is the descriptors, the devRoot and the thread. On Windows it is probably device-change notification handles. That rules out an inline IsRunning, so the constructor and IsRunning move out of line. The owner and message become a std::function<void()> callback. That removes the UI dependency, and it means the callback runs on the watcher's thread, so the comment must say it should only post. Start takes a PortRoots instead of implicit folders, so tests can point it at their own device tree. Follow(device) replaces Watch(folder). It takes a port name, and the backend decides what to watch; on Linux that is the parent folder. WaitForPath becomes WaitForPort in the same port terms.

There are edge cases on Linux. serial/by-id only appears once udev makes it for the first adapter. So the device folders get watched again after every burst, and a watch that fails is simply retried later instead of being reported. Because of that, Follow returns nothing. Follow must also do nothing before Start, when there is no descriptor. Stop must still join before it returns, so changed is never called afterwards, and the destructor relies on that.

The call sites that pass a window and message, or call Watch or WaitForPath, need updating. Tests should pin a few things down. Creating a node under a test devRoot fires the callback. Creating the by-id folder later is still picked up. A followed device in its own folder fires the callback. After Stop returns, the callback never runs. WaitForPort returns true once the port appears, and false on timeout.